In the trend window, zooming the plot with the mouse wheel or the + key changes the visible span, but the "Last" seconds box keeps showing the old length. The box should follow the zoomed span in whole seconds, showing its least value when the plot zooms deeper than that. A length typed into the box should still replace the zoomed span.

Right now the plot's windowChanged signal only drives ShowState, so the span spin box (m_span, SpanBox in the test) falls out of sync as soon as the user zooms. I want to connect windowChanged to a small handler. It rounds SpanMs to the nearest second, clamps that into the box's minimum and maximum, and sets the value. The plot can zoom far below the box's least value, and after three more + presses the span is 1'563 ms. Clamping keeps the box showing its least value there, while the plot keeps its finer span. Writing the value back has a risk. The box's own change handler presumably sets the plot span, which would snap the zoom to whole seconds or to the minimum and could loop back through windowChanged. So I block the box's signals with a QSignalBlocker while I update it.

The test should check that zooming out two wheel steps to 25'000 ms shows 25 in the box. Zooming in past the floor should leave the plot at 1'563 ms and the box at 10. Typing 30 into the box afterwards should still set a 30'000 ms span.